Tests that compare our image codecs against each format's own encoders and reference decoders have no shared way to invoke those external tools. When a tool is absent or fails, the test should say which tool it is and show its output, so people know whether to install it or to look for a real failure.

The testing helpers in the vantrel::testing namespace cover image comparison, such as channelDifference, which reports mean and per-channel differences. Nothing in them launches an external program. Format tests that want to round-trip through a reference encoder or decoder would each end up writing their own process handling. That handling would probably be inconsistent and would say little when the tool isn't installed. I want one small inline helper next to the comparison code. It takes a program name and an argument list and returns a bool, so a caller can skip or fail cleanly.

Before launching anything, I check QStandardPaths::findExecutable. Starting the process and inspecting the error would also catch a missing tool, but its FailedToStart error cannot tell a missing tool from one lacking the permissions to run. The explicit check gives a precise warning that points to scripts/setup.sh. I merge stdout and stderr so the warning carries the tool's own words. A timeout and a non-zero exit code both count as failure. The wait uses 120,000 ms, generous enough for slow encoders. This needs the QProcess, QStandardPaths and QStringList includes. Callers in the format tests still need to adopt the helper. A test should show that a nonexistent program returns false with the missing-tool warning, and that a failing command returns false.